Two process-launching paths build the argument and environment arrays for exec and spawn in exactly the same way: spawn_process and start_on_terminal. Each repeats the loop that turns a vector of strings into a null-terminated array of char pointers, for both argv and env, four times in all. The repetition is noise, and any fix to how these arrays are built has to be made everywhere at once. There should be one place that does this conversion, with every launcher producing identical arrays and behaving exactly as it does now.

Right now spawn_process and start_on_terminal each build `args` and `envp` by hand. They push `const_cast<char*>(s.c_str())` for every string, then push a trailing nullptr, and the pair is written twice in each function. The resulting pointers point into the caller's `argv` and `env` vectors. They stay valid only as long as those vectors live and are not modified. In both functions those vectors are const references held for the whole call, so this holds.

I'll pull the loop into one small file-local function that takes a const vector of strings and returns the vector of char pointers with the terminator appended. Each call site then becomes a single line. I'll put a comment on it saying the result is only valid while the source strings live, because that is the one trap a later caller could fall into, for example by passing a temporary. A more elaborate RAII wrapper that owns copies of the strings would remove that trap. It would also add allocations and a new type for no present gain, since neither caller needs ownership. An empty `argv` still yields a one-element array holding only nullptr, the same as before. `args[0]` is then null in posix_spawnp, which is unchanged behaviour.

In start_on_terminal the arrays must still be built before fork(), because the comment there insists that only system calls follow the fork. Calling the helper before the fork keeps that ordering. Nothing else needs to change. Existing tests that spawn processes with arguments and environment should pass unchanged. A useful check is that a child sees exactly the given argv and env in both the spawn path and the terminal path.